The dialog classes carry cryptic legacy names such as TfmPeqRst, TfmHidData and TfmNetworkSetup, which say nothing about what each dialog does. Give them descriptive names throughout the editor, the pages and the tests, so readers can tell each dialog's purpose from its name.

In the PEQ editor, ResetClicked fetches the reset confirmation through context_.dialogs().Of<TfmPeqRst>(DialogId::PeqReset). It sets the target to ch_, connects resetPeq so that ResetPeq runs only when the target matches ch_, and runs the dialog. The GEQ page follows the same pattern with resetGeq and kGeqResetTarget + in. The name TfmPeqRst is opaque, and it is misleading too, since the same dialog handles both PEQ and GEQ. A name like EqResetDialog fits better. Behaviour stays the same: DialogId::PeqReset, SetTarget and the signal names all remain.

This rename is one part of a wider sweep over the dialog classes. The header include, the type and the member-pointer signals all have to move together in every user. The DialogId comments need updating as well. Tests also look dialogs up by class-name string in runner.SetAnswer and runner.Count, so those strings must change too; the string probably comes from the dialog's class name. A test should confirm that the reset confirmation still fires resetPeq or resetGeq for the right target.